The merged-block tests dress every covered cell of a block with its own font, alignment and tint before merging, so they never check the common case. In that case the owner is dressed the way a script dresses a title and the covered cells keep their defaults. A merge that goes wrong only when the covered cells are plain can therefore go unnoticed. I want the cases to cover both shapes: covered cells left at their defaults, and covered cells dressed otherwise than the owner. The block at the last row and column should be one of the dressed cases.

Today MakeBlock gives the owner at (r1, c1) a background via CellSetSelBackColor and other dressing. The loop over the block then skips only the owner and gives every other cell an Arial 9 font through CellSetTextFont, an alignment of 0 through CellSetAlign, and a tint of its own. So every row in kBlocks, from "2x2 text" to "combo box", exercises only the case where the covered cells already differ from the owner. The plain case, an owner dressed and its covered cells untouched, is not tested at all, even though that is how a script usually lays out a title.

I will make the covered-cell dressing opt-in per case. BlockCase gets a boolean that defaults to false. The loop then skips every cell when it is false, and skips only the owner when it is true. The default-false choice keeps most rows plain, which is the common case. A new row, "2x2 text, covered cells dressed", keeps the old 2x2 text scenario alive. The "text at the last row and column" block at 4,5 to 5,6 also turns dressing on, so the edge block still checks dressed covered cells against the grid bounds.

The new field comes before the control pointer, so the combo box row needs an explicit false inserted ahead of its control string. I also rewrite the comment above BlockCase to describe the owner as dressed and the covered cells as either default or dressed. Whatever checks run after the merge must still hold for both shapes: the covered cells read otherwise than the owner whether they were plain or dressed. That is the behaviour these cases pin down.